The source files are formatted inconsistently. Some one-line function bodies are left on a single line. Long calls wrap in different ways. Access specifiers and case labels are indented differently from file to file. The code should follow one uniform style so that future changes produce clean, reviewable diffs.

In the database holder, the destructor is written as a one-line body that calls Release. The attachDatabase call in Hold wraps its arguments in a hand-chosen layout. Other sources in the project show the same drift. Short functions sit on one line, single-statement loops keep their body on the same line, and switch cases put the return beside the label. Access specifiers sit at column zero, and include order is not always sorted. The behavior is fine; the layout is the problem.

I want a purely mechanical reflow with no change in semantics. In this file that means the destructor gets a normal block body and the attachDatabase call breaks after the assignment with aligned arguments. The lock, the status handling and the moves into Attachment and File stay exactly as they are. I am not touching logic here. The holder tests, covering hold, release, switching files and a missing file, should pass unchanged. That confirms nothing shifted beyond whitespace.